Number parsing misjudges magnitude when the digit string is long. A value like 1e350, written as a 1 with 400 zeros and "e-50", should be reported out of range. Tiny values written with hundreds of fractional digits should read as zero, not out of range.

ParseNumber decides OutOfRange before or apart from the actual conversion. It probably gets the magnitude from the written exponent alone, or from the raw digit count, and not from where the leading significant digit really sits. That fails both ways. "1" followed by 400 zeros with "e-50" has a small-looking exponent but a value of 1e350, so it must be OutOfRange. "0." with 300 zeros, then "1e-100", or "0." with 500 ones and "e-400", has many digits but a value far below the double range. Those must come back as status Whole with value 0.0. The digits after the point do not raise the magnitude. The magnitude estimate needs to be the count of integer digits (after leading zeros) plus the exponent, or the leading-zero count for fractions.

The tests should cover both directions. The existing cases must still hold: the listed over-range texts stay OutOfRange, and 1.7976931348623157e308 still parses exactly. Both new strings in the loop must report Whole with exactly 0.0. I print the text size on failure, because the strings are too long to read in the output.